Hints cannot yet be customised the way VCL code expects. A control cannot pick a different hint window class for its own hint, because THintInfo only holds an integer there, and it cannot set its own delay before the hint appears. The hint also closes on any mouse message that is not from a hint control, even while it shows. Keystrokes and activation changes should close it too. Existing VCL-style hint code should work unchanged.

Today THintWindowFactory is a std::function alias defined right in the header. THintInfo::HintWindowClass is an int that nobody reads. ActivateHint creates FHintWindow once from the application's HintWindowClass and reuses it for every hint after that. HintMouseMessage cancels the hint on every mouse message that isn't over a hint control. Keys never close it. I'll move the function type into THintInfo's header as THintWindowClass and make the factory an alias of it. ActivateHint then seeds info.HintWindowClass from the application's class. A control can replace it during CM_HINTSHOW. Two std::function objects can't be compared for equality, so I'll store the target_type() of the factory that built the current window. When a request names a different type, the old window is released and deleted, and a new one is built. A catch here: two different lambdas have distinct types, but two plain function pointers share one type, so they wouldn't cause a rebuild. A null FHintWindowKind always forces a rebuild.

For closing, I'll add a virtual THintWindow::IsHintMsg listing the messages that close the hint. These are button presses and double-clicks, key messages, activation changes, and non-client mouse moves and left-button presses. TApplication::IsHintMsg asks the window and cancels the hint if it says yes. TControl::WndProc has to call it for key messages. A plain mouse move away from the control while the hint shows should then leave the hint up. CM_HINTSHOWPAUSE lets the control adjust the pause. I'll re-check FHintControl after Perform, and clamp a negative pause to 0. Tests should cover three things: a control-specific class producing a new window, a key press closing a showing hint, and a custom pause being honoured.